The malformed-WAV test pins one exact outcome for a chunk whose size field claims 4 GiB: one chunk, truncated to the rest of the file. Drop that. The test should only require that chunk headers need 8 bytes and that nothing is read past the end.

The test writes 0xff bytes at offset 16, the first chunk's size field. It then requires `wav_chunks` to return exactly one chunk whose body is the rest of the file, `good.size() - 20` bytes. That ties the test to one truncation policy for oversized chunks, and the test's real aim is only that reads stay in bounds. I remove that block. I keep the two `wav_chunk_at` checks, with a comment saying a header needs 8 bytes wherever it is asked for: 7 bytes before the end, and far past it.

The fuzz harness keeps the real invariants. I rewrite `read_chunks` to take a span. It checks each chunk's header offset and body start against a running `at`, and checks that `body.size() <= claimed` and that the body ends within the file. I drop the `inside` helper. For `wav_pcm16`, it checks that the samples lie within the file from byte 20 on. What the oversized-claim case should return is left open, and may still need a look.